Round-to-nearest-even onto the 64-bit extended significand, including the carry that bumps the exponent, is written out by hand in several places, with slightly different conditions. One shared, clearly named rule is wanted, so every path rounds identically and stays easy to audit.

In LeadMinusCorrection the round step tests round_bit together with beyond_half or an odd significand, then increments the significand. If that increment wraps to zero, it resets the significand to kIntegerBit and bumps the exponent. RoundExtended does the same job by comparing rest against a half constant, and Decide repeats the carry handling after its own error-bounded test. Each copy is correct, but each is spelled differently.

I'm moving the decision into format::RoundsUp (kept, half bit, anything-below flag) and the increment-with-carry into format::RoundUp, next to the other format helpers. I keep them as two functions because Decide's decision depends on an error bound and only needs the increment. The carry case matters most: an all-ones significand that rounds up must become kIntegerBit with the exponent one higher. Tests should pin that case, an exact tie with even and with odd kept bits, and a half bit with sticky bits set below it.